The Synchronize window's receive misbehaves in several ways. After the day's automatic download, a later receive does not reliably drop a project the service no longer lists, and it miscounts new items. A store write that fails part-way can leave the catalogue half-changed and still record the check date. Some service error pages go unrecognised and get parsed as data. A "service could not be reached" status line outlives a later successful receive. A second receive, or the daily download, can start while one is running, and the window can be closed in the middle. Each of these should be fixed and pinned by tests.

Today frmSynch parses the reply itself through clsTagParser and its InteriorTag, LeafTag and ParseError handlers. It runs the summary and sweep statements through ExecuteQuietly, which swallows any exception so the remaining statements keep going. That explains the partial-write problem: if the engine refuses one row, the others are still stored, rows are still swept, and the receive carries on as if it succeeded, date included. I want the store to be one unit. Either the whole received batch applies, or the catalogue stays exactly as it was, no CheckTablesDate is written, and the log shows 821 followed by the engine's own message instead of the result summary. I'm moving the window onto ReceivedBatch and ServiceRequests rather than patching each quiet statement, because a per-statement fix would still leave the sweep free to run after a failed insert.

The count after a daily download is the second issue. The download left every mark at 2 (the download tests expected "|2"), so a receive on the same day could not tell rows it had just met from rows that were already there. Marks now return to rest at 0 once a download is stored. The new test downloads FullData through UpdateTables, then receives a tree where project 2 and task 20 are replaced by project 3 and task 30. It expects project 2 to be gone and the logged counts to be one new project, one task, no category, one link and no expense category. The "unAssigned" block should name only O'Neill and be the last thing in the log.

For error pages, the marker can start inside the reply's first 22 characters, for example a proxy 404 page whose title sits just after "<head>". The test feeds three pages straight into SaveReceived: the proxy page, a bare 500 text and a servlet 404 page. For each one it expects a false return and a log of exactly 821 followed by GetErrMsg for the expected code. The servlet case expects code 410, whatever mapping leads there. A full receive against the reference service's "--error-page 404 --only projects" should show the 404 text, no "845..." save line, no 1416, and no stored projects. I'm also tightening the existing whole-tree test so that a bad password, a partial reply or garbage never reaches the "845..." save step.

On the status line, btnConnect_Click now calls SetStatus(-1, QString()) at the start, so a failure left by an earlier unreachable attempt does not survive. The test first points the endpoint at a port that answers nothing, then receives successfully, and checks that lblMsg no longer contains 817.

Re-entrancy is the last issue. btnConnect_Click takes a RequestGuard of kind Command and returns if the guard is not granted. It sets m_receiving and disables btnExit. closeEvent ignores the close and btnExit_Click does nothing while m_receiving is set. The connect button follows RequestGuard::Notifier's BusyChanged signal. The m_receiving flag and the buttons presumably get cleared when the receive ends; that part needs checking.

The test is tricky because the receive spins the event loop. A zero-delay timer therefore fires inside the receive. From there it checks that both buttons are disabled, clicks again, calls btnConnect_Click directly, tries UpdateTables, which must return false, and closes the subwindow. Afterwards I expect exactly two service requests, one 846, the same window still loaded, both buttons enabled again, and RequestGuard::Busy() false.